Step 7 of the update, where stays are split per group and the fee is assigned per reservation, sends one statement per row and waits for each reply. Over a real network with tens of milliseconds per round trip, large sites spend most of the run waiting. I want an opt-in way, through the site's profile and for unattended runs, to send these row calls in groups. The log, progress, stop requests and recovery from a lost connection must behave as they do now, so a run done this way ends in the same database state and log as a clean one.

Today SplitStaysAndAssignFees drives two RowWalks. The first calls splitGroup for each CisloSkupiny in QueryPobyty, which executes REC_DIZ_DeleniPobytu with the date text. The second, for each CisloRezervace, writes the row label and calls SelectValue on REC_MG_Nastaveni with the fee service number, setting m_rowDone from whether the result differs from FailValue. Every row costs at least one round trip. The StatementRunner logs each statement before sending it, and afterRow reports the row and pumps the window. That per-row wait is what dominates on a slow link.

I'll keep the one-at-a-time path as it is and make batching an explicit choice read from the profile's Params section, so sites that work today are not affected. When it is on, each walk uses runInBatches on RowWalk. That collects up to the size a BatchedRowCalls object asks for, hands the keys to a callback that returns how many took effect, and reopens the query after a reconnect. It also keeps a set of handled keys so rows already done are skipped after a reopen. I could change RowWalk::run itself, but its contract is one row per callback, and the reconnect bookkeeping differs once several rows are in flight.

Inside each batch, sendInBatches does the sorting. A key that BatchedRowCalls cannot take, or any key once the batch object is no longer usable, goes through sendAlone, the ordinary row call. sendAlone compares the keeper's reconnect count before and after. A change there means the walk must stop and reopen, so it returns the index reached. A contiguous run of takeable keys is sent as one batch. Each key reported done is logged with LogExecuted or LogSelected, which are new in StatementRunner and write exactly the entry the single call would have written. The observer then gets rowDone for that key. This keeps the log replayable and comparable with a one-call run. If a call in the batch fails, I send that key alone, so its error is logged the usual way with the server's full reason.

A lost connection mid-batch is the hard case. I rethrow the lost exception into m_keeper.recover. Then I ask the database which of the cut-off keys actually took effect, retrying that question across further lost connections and rethrowing anything else. Those keys get logged as done, and the rest are redone after the reopen. Stop signals raised while pumping inside the batch are caught and held until the batch's results are logged. Then RunInterrupted is rethrown, so a stop ends the run after the statement in flight, as it does now.

The date text and service number are fixed per walk and passed to BatchedRowCalls along with cutOver and, for fees, serviceMode. The fee statement's text builder is pulled out as a lambda so the logged text is identical in both paths. The StatementRunner labels become shared constants for the same reason.

A test should run the program unattended in batched mode while another client holds a lock on one reservation row, so a batch is left waiting on the server. It should then delete the program's attachment. I expect exit code 0, exactly one lost and one back entry, no ENGINE ERROR, and a log ending with KONEC. Each row should be logged once, matching a clean run, and the final database state should equal the clean state. The network bench should also compare round trips per row call and timings of batched against single runs.